When two tills work on the same customer's account, the payment screen can settle entries the shopkeeper never saw. It can also pay amounts that no longer match the screen. A payment should go through only if the account still matches what was shown. If not, it should store nothing and show a clear warning.

Today payTotal calls settleAll, which reads the customer's open entries inside its own unit and pays whatever it finds there. That includes items another till rang up or changed after the screen was loaded. paySelected passes only the selected CODIGO values to settleSelected, which passes over a code no longer shown. It never checks that the value is the same one the shopkeeper saw. The Ledger side now expects what was shown: the sum for settleAll, and code/value pairs for settleSelected. When the account has moved on, or another transaction conflicts or times out on a lock, it throws AccountChanged. So this form has to collect those pairs and catch the refusal.

I am adding a shownEntries helper that takes the selected rows, or every row in TabDividas, and reads their CODIGO and VALOR. I am also adding a settle wrapper that runs a payment and turns AccountChanged into a warning. The warning clears Label2, because nothing was paid and no change is due. I prefer one wrapper over a try/catch in each of payTotal, payPart and paySelected.

For a cash sale, paying the listed items keeps another till's items for that same customer out of this payment.

Tests should cover:
- another till adding or paying an entry between load and pay, which must store nothing and show the warning;
- a changed value on a selected row;
- a cash sale ignoring another till's items.